kesta-cli has no document for the ExportConfig file yet. `show` skips its values, and trying to set one, for example `ExportConfig.RadioGroupActiveExport=1`, is refused with "kesta-cli cannot set the values of ExportConfig yet". Users should be able to read and change the export setting from the command line just as they already can for Graphics, Drawinfo and the other supported files.

MakeGameDocument maps catalog keys to document classes: Producer, World, Drawinfo and the others. Any key it does not know gets nullptr, and the CLI then reports that it cannot set values for that file. ExportConfig has no entry, so it gets that treatment. The fix is a small ExportConfigDocument with its own kCatalogKey, registered in the factory next to DrawinfoDocument. That follows the existing pattern and avoids special handling of ExportConfig inside the CLI. With the document in place, its value should come after Drawinfo in `show`, probably because output follows the file-set order. So the show test should expect the output to end with Drawinfo.PodRUOrange followed by "ExportConfig.RadioGroupActiveExport = No".

The refused-assignment test used ExportConfig as its example of a file without a document, so that example no longer works. I'll switch it to MECustom.CheckBoxImmortal. I still need to check that MECustom really lacks a document, so the test keeps covering the refusal message. The show test should also keep confirming that nothing is written to the game files.